The main window's "Detect Encoding" command does nothing today. Users with MP3 folders whose 8-bit tags are in mixed Cyrillic code pages (Windows-1251, KOI8-R, CP866) want the program to guess each selected file's code page on the active ID3v1 or ID3v2 tab. They then want to show that tab in the guessed code page, so unreadable tags can be fixed without trying each page by hand.

The main window header has forward declarations for the select-tags and transliteration forms, but none for a detection dialog, no letter-statistics model, and no handler for the detect command. I'm adding forward declarations for TfrmDetectEncoding, and for TfrmFileNameFromTag with its own connect and click pair, which probably get wired in elsewhere. I'm also adding connect and click members, a lazily loaded LetterModel kept in a unique_ptr, and ShowAsCodePage. Loading the bigram table on first use avoids file I/O at startup for a command many users never run. The model comes from the data dir, since paths_ is already a member. The detection needs each tag cell's text under any code page, not only the current view page. So Workspace::TagCellText should call a free TagCellTextIn that takes the file, grid, column and code page.

For ShowAs, the chosen code page may not be in the tab's source-encoding combo. In that case I throw an error telling the user to add it in "Encoding settings" rather than adding it silently. Plain-ASCII files must come out with no code page. Tests should pin a mixed folder on both tabs, and a whole-selection guess that covers every 8-bit file.